Seed expectation files cannot say how much of what a drive wrote must be read back, or that certain command kinds must never be sent. A seed can pass while a drive leaves written data unverified or while a command fires whose step never holds. Seeds need a way to state both and fail when either is broken.

In runSeed, the expectations in the seed's TOML table are checked against the run's report, and each mismatch becomes a string pushed onto out.problems. Nothing yet compares each DriveReport's bytesWritten with its bytesVerified, and nothing looks at d.commandsByKind to catch command kinds that should not show up. I add two optional keys. The first is an integer allowance: a drive is flagged when bytesWritten is greater than bytesVerified plus that allowance, and the message names the drive and gives both byte counts. The second is an array of kind names: any kind present in commandsByKind is reported. Both checks go before the judgedByExit branch, so they apply whichever way the case is judged.

I write the comparison as an addition so it does not underflow when verification runs ahead of writing. A negative allowance would wrap in the cast to uint64_t, so I should probably reject it or document that it must be non-negative. An array entry that is not a string falls back to an empty name and is quietly ignored. Tests should cover these cases: a seed that reads back exactly the allowance and passes, one that reads back one byte fewer and fails, and one that lists an issued kind.